The admin tool's `funcionario` and `empresa` commands need to check the documents they store. An employee CPF or employer document with wrong check digits, stray letters or a missing digit should not be written, and a program INPI registration in the wrong format should not be accepted either. These values go into the legal punch file, and the terminal is meant to refuse punches from employees without a valid CPF, so bad data has to be stopped at entry.

Wanted:
- A valid document is stored in normal form: digits only, and capitals for the new alphanumeric CNPJ.
- A CPF is accepted as the employer document.
- The INPI registration is 17 digits.
- Anything else is refused with an error naming the field, and nothing is saved.

Today the employer record seems to be checked only when the legal file is exported. The `leEmpresa` routine in the export code reads the single Empresa row and lists which of Documento, RazaoSocial, RegistroInpi and DocumentoDesenvolvedor are empty, and that is all it checks. The export test's fixture stores `RegistroInpi=BR512023000001` through `ponto-admin empresa` and expects success. So the command probably takes whatever text it is given. I still need to check how the `funcionario` command treats `--cpf` now, but it likely has the same gap.

This matters more now because the terminal is about to refuse punches. Once the employer is fully registered, an employee without a valid CPF gets "CPF NÃO CADASTRADO !", and nothing is written to the day records or the journal. If admin could store a CPF with a bad check digit, or one still holding dots and a dash, the terminal would refuse someone the operator thought was registered. The legal file also wants plain digits: the INPI registration goes into a 17-digit numeric field, so "BR…-5" cannot be carried there.

One option is to tighten the export-time check and keep admin permissive. I prefer to validate where the data is entered. The operator then gets an error while typing, instead of a broken file or a refused punch days later. On success the command stores the normalized form: 11 digits for a CPF, 14 characters for a CNPJ, with letters made capitals. It also sets the document type from the form of the document, 1 for a CNPJ and 2 for a CPF, for both the employer and the developer documents. On failure it exits with code 1 and an error naming the field. For the employee it uses the message "o CPF '%1' não é válido" with the text as typed, and it writes nothing: no employee row and no partial employer update. The check-digit code should be shared with whatever the terminal and the export use, so the three never disagree.

Edge cases to cover:
- A CPF of eleven equal digits passes the usual digit arithmetic and must still be refused.
- A letter inside a CPF must be refused, not silently dropped, and so must a CPF with only ten digits.
- For the alphanumeric CNPJ, lowercase input such as "12.abc.345/01DE-35" must be stored as "12ABC34501DE35", and its check digits must be computed over the letters as well.
- A numeric CNPJ with a wrong check digit is refused for the developer too.
- For INPI, 17 digits pass; 16 digits fail, and so does anything with letters or a dash.

Other changes follow. The export test fixture has to switch to a valid 17-digit INPI (51202300000100017), since the old value will now be refused. The employer-reading logic probably moves to a shared place, so the terminal can tell whether the employer is registered in full; an employer row that lacks a needed field should not yet trigger the CPF refusal. The terminal test pins that last point by clearing RegistroInpi.

The admin tests should be data-driven.
- For `funcionario`: each row gives the typed CPF and the expected stored value, or nothing when refused. A refused row must give code 1, the quoted error, and zero rows in Funcionar. An accepted row must give "000007|" followed by the digits.
- For `empresa`: each row gives one key=value pair, the columns to read back and the expected value. A refused row must give code 1 and an error containing the key. Running the command again without pairs must then list that column with an empty value. An accepted row must show the stored type and document, or the INPI number, in the Empresa table.